The Python API's record calls for areas, two-terminal dc lines, VSC dc lines and their converters, and FACTS devices each carry their own private validation rules. These can drift from the rules the core model applies to the same records, so whether a value is accepted may depend on how it reached the case. Each rule should live in one place that every path shares, with a call still refusing a bad record whole and leaving the case unchanged. Each call should also signal a structural change exactly once per stored edit.

Today each upsert callback in this binding file does two jobs. It copies the psspy arguments into the record field by field, using long runs of `a.set("intgarN", ...)` and `realarN` loops over arrays of pointers. It then validates the copy with local helpers `finite_all` and `bus_ok`. The validation covers which bus references may be zero, which may not name a star point, finiteness, ordering checks such as `tmn > tmx` and `vtmn_pu > vtmx_pu`, the dc modes that are refused when a line is in service, and identifier and name normalisation. None of these rules belong to the binding. They describe what a valid area, dc line, converter or FACTS device is, so they belong beside the model. There they can be shared by other code that builds these records, probably the readers and the core edit functions, and I still need to check which of those call them.

My plan is to make the binding ask the core for one verdict per record: `pf::check_area`, `pf::check_two_terminal_dc_line`, `pf::check_vsc_dc_line`, `pf::check_vsc_converter` and `pf::check_facts_device`, and return whatever code comes back. With that, `finite_all`, `bus_ok`, `<cmath>` and the direct include of the FACTS header all go. Normalisation stays in the callback, because that callback is the one that writes the stored form. It can dereference `normalize_name` and `normalize_identifier` directly, but only because the check has already refused anything that fails to normalise. Each core check must therefore test normalisation itself, or the dereference is undefined. For argument copying I am adding `Args::set_array` with a stem and a starting position, plus `set_owners` for the VSC line's owner and fraction pairs. Reusing the binding's existing setter keeps the positional numbering identical to the old loops.

`check_vsc_converter` needs more than the converter. The rule against both converters of one line controlling power (type 2 at each, both on a bus) looks at the sibling converter. So I pass the line and the zero-based index `which - 1`, which lets the check find the other converter itself instead of the binding computing `2 - which`.

There is a real bug here as well. `vsc_dc_line`'s check bumped `structure_revision` and then `upsert` bumped it again, so one stored edit counted twice. Still, the bump inside the check happened only on the path where the record was accepted. I am moving everything to `network.structure_changed()`, called once in `upsert` after the store and once in `vsc_converter` after the assignment. That keeps whatever bookkeeping the network now attaches to a structural change in one method.

Edge cases need care so the behaviour does not quietly change. The old `bus_ok` refused star points, and the core's past `bus_or_zero` helper only tested existence. The new checks must keep refusing a star-point bus for converter, FACTS and area swing references, or the API will start accepting three-winding star buses. The return codes also need to match. For example, the binding reported out-of-range VSC owners as `kInvalidValue`, while the core's old owner check used `kInvalidCode`. I have to decide which code is correct and make the shared check return it. Other codes to keep straight are `kDuplicate` for a dc line or FACTS device joining a bus to itself, and `kInvalidCode` for a `meter` other than "I" or "R".

Tests should pin the returned code for each refusal class on every call, and confirm that a refused call leaves the record list and the revision untouched. They should confirm that a successful edit advances the revision by exactly one, including for `vsc_dc_line`. Further cases are that star-point buses are refused, that a second power-controlling VSC converter is refused, and that names and identifiers are stored in normalised form. A final check should show that intgar/realar positions still map to the same fields as before.